Several test helpers each spawn external programs with their own copy of the same QProcess code. The TLS test server generates its throwaway certificate with openssl this way, and other tests do the same for openssl, desktop-file-validate and the client binary. Each copy handles timeouts and output a little differently. The test suite should run outside programs in one consistent way, so that a hung or failing tool behaves the same everywhere.

Right now the certificate helper in the test HTTPS server builds a QProcess, starts openssl req with the split argument string plus the -keyout and -out paths, and reports success only if waitForFinished(30000) returns true and the exit code is 0. On timeout it never calls kill itself; only the QProcess destructor kills the process as the helper returns. Other tests repeat this pattern with small variations, and the Xvfb and Weston fixtures each carry the same terminate, wait, kill sequence. I want one shared header, ProgramRun.h, with a runProgram call that returns exit code, stdout and stderr, and an endProcess for long-lived children.

In this file I build the argument list the same way as now: split the space-joined request and append the key and cert paths. I then check runProgram(...).exitCode == 0 with the same 30000 ms limit, and the QProcess include can go. The result has to count a timeout, a crash or a failed start as non-zero. The removed runClient code used -1 for those cases, and runProgram should probably do the same, or a hung openssl would pass. A test should confirm that the certificate still gets generated and the TLS tests still connect, and that a missing openssl makes the helper return false.